The return wizard's re-invoicing order cannot be kept as a real, editable record. Today the wizard only opens it, read-only. A new order gets no key or defaults. A post runs none of the order checks the normal order re-entry applies. A posted order is never added to the set of orders the re-entry's close reads. The wizard should create, check and post this order the way order entry does. It should use the re-entry screen's settings when that screen is editing the order, and sensible fixed values when no screen is attached.</reasoning_effort>

Right now the wizard's Q_Pedido is a plain query on SEQUENCIAL_PEDIDO with a data source. It has no update object and no record events. Whatever the wizard or an attached screen does to that record has no cached-update path, no key for an inserted row, and no validation before a post. I want the record to behave like an order being typed in. It should be cached and written through an update object. A new row should get its key and defaults, every post should be checked first, and a post should register the order as one of the return's orders.

The checks don't depend only on the order row. They read settings that live on the order re-entry screen. That screen supplies the entry filter ("E" for filtering by sales team, "R" for region), whether payment species are granted per customer, the user's VISUALIZAR_PEDIDOS right, whether the price table may be chosen, and a way to put focus on the sales-team field when a check fails there. Having the wizard reach into that screen's class directly would tie the two forms together. It would probably also make the wizard unusable, and hard to test, when no re-entry screen exists. So I'll describe just those five things as a small abstract view. The wizard holds a pointer to it, defaulting to a fixed-values implementation it owns. The re-entry screen sets its own view when it takes over the order. The fixed implementation's values are public. It counts how often it was asked to focus the team field, so a test can see that a check pointed the user there. Failing to focus is left to the screen to ignore, not treated as an error.

On the record side I'll add UPD_Pedido next to Q_Pedido. I'll declare AfterOpen, AfterInsert, BeforePost and AfterPost handlers, plus a VerificaPedido that runs the checks in order and fills in what they look up. AfterOpen only sets display formats on the totals and weight. AfterInsert has to be careful, because a row without a key is not an order. If the return context is missing, or the sequence lookup fails, the insert must be taken back rather than leaving a half-made row. The sequence name comes from the company's parameters, with Zanto_Ven.SQ_Pedido as the fallback when none is set. A refused post shows its message with the right dialog type and then aborts silently, so the user sees a single message and the edit stays open.

A detail in the lookups: parameters coming from empty fields have to be bound as null numbers. Otherwise an untyped null will probably break the statement. That's why a small helper opens a statement with parameters bound that way and reads a numeric result as 0 when it is null.

Other places have to change as well. The constructor must bind UPD_Pedido along with the other data objects, type SEQUENCIAL_PEDIDO as a float parameter, and hook the four handlers onto Q_Pedido's events. The header needs the update-SQL include. The re-entry screen will probably need to install its own view on the wizard, and I still need to look at how it reaches the wizard.

Tests should pin down several behaviours. An inserted order takes its key from the company's sequence and falls back to the default sequence when none is configured. An insert without a context leaves no row behind. A post that fails a check shows its message, aborts, writes nothing, and may ask the view to focus the team field. A successful post adds the order to ZANTO.CLAUSULA_IN under key 0. With no screen attached, the fixed view's values are the ones the checks read.